When Kavio restarts after a power cut, or opens a video it has a saved position for, playback starts from the beginning instead of resuming. A seek requested while the media is still opening or buffering gets lost. Resuming after a cut is the point of saving positions, so a restart has to carry on from where it stopped.

Today seekPlayback hands the position straight to QMediaPlayer::setPosition. With GStreamer, a seek made before the pipeline can seek is dropped without any error. That happens to the resume seek issued right after a file is loaded, so the video plays from zero. The fix is to hold the seek in the header as an optional millisecond value, pendingSeekMs_. If isSeekable is already true it is applied at once; otherwise applyPendingSeek runs when seekableChanged reports true. loadItem clears it, so a held seek never carries over to the next item. While a seek is held, currentTime returns the held value rather than the backend position. Otherwise the periodic save would write near zero and wipe out the saved position.

The tricky case is media that never becomes seekable, such as a live stream. I plan to ignore positionChanged reports below a two-second threshold while a seek is held. Once playback passes that point, the held seek is dropped and normal reporting resumes. Tests should kill the app after it has played, restart it, and check that the restarted run moves on from the saved position instead of starting over.